The section editor's page and editing state is full of opaque names and bare numbers. The wall-block and improved-soil operation choices are `opt_gm3` and `opt_gm6`, the editor's progress is an integer `ed_mode`, and the improved-body text boxes are `txt_gm6`. Code and tests write things like `opt_gm3 = 2` or expect `ed_mode == 3`, and nobody can tell what that means without a lookup table. I want these states and options to have names that say what they are. Behaviour, prompts and transitions should stay exactly as they are today.

Right now the wall-block editor reads `page_state().opt_gm3` as an int and feeds it to `find_rule` together with `e.ed_mode`. It then switches on `ed_mode` values 1 through 8. The test sets `opt_gm3 = 2` to mean move, 3 to mean copy and 4 to mean delete. It asserts `ed_mode` is 3 after the base point is picked and 0 after a right click. The only documentation is a trailing comment on the field ("0 登録 .. 5 No 位置"). The editor's own comments talk about "the remaining states" without saying which numbers they mean. That is the real problem: the numbers carry meaning that lives only in people's heads.

I'll split the two kinds of value by how they are used. The page options stay plain ints in `PageState`. The editor checks the wall option as a range (`option >= 0 && option <= 5`), and other code presumably compares or stores them as ints, so I want named constants that still convert to int. An unscoped enum with an `int` underlying type gives me that. It also documents the order of the page's options, so the values must keep their current numbering: register 0, edit 1, move 2, copy 3, delete 4, number position 5. The soil options work the same way, but they need a "none" value of -1 to match today's default of `opt_gm6 = -1`. Even though the register option is never shown, it has to keep 0 so that delete stays 2.

The editor progress is different. It is internal, nobody does arithmetic on it, and mixing it up with an int is exactly the confusion to remove. So it becomes a scoped `BlockEditStep`. The names come from how the switch uses each number: 0 idle, 1 select, 2 edit, 3 base_point, 4 move, 5 copy, 6 copy_start, 7 erase, 8 number_position. Once it is typed, `find_rule` takes a step rather than an int. The rule tables' before/after fields need to be steps too, so that `e.block_step = r->after` needs no cast. The old `static_cast<std::int16_t>` goes away.

While I'm here I'll rename the neighbouring fields the same way: `opt_gm4` becomes `action_point_mode`, `opt_gm8_1` becomes `arbitrary_surface`, and `txt_gm6` becomes `body_boxes`. Every reader of these fields still needs a look so the rename is complete. The fake dialogs in the editor tests record "Form4", "Form5" and "Form2". Those labels also mean nothing, so they become polygon, rectangle and layer, and the expectations that match on those strings follow.

Edge cases to watch. The copy path temporarily sets the copy_start step and then drops back to select, and it returns to idle when no free block slot is left; that sequence must map over faithfully. The guard that ends the operation when no valid slot is selected covers exactly edit, move, copy, erase and number_position; those five must match the old set {2, 4, 5, 7, 8}. The right button still resets to idle, repaints, and restores the operation prompt when asked.

The window tests should pin down the same behaviour under the new names. Choosing move and picking a base point lands in base_point with the "移動先を指定してください。" prompt. A right click returns to idle. Switching to the improved-body page and back resets a step that was set to select by hand back to idle. Copy followed by delete still produces the same prompts, and the soil delete option still selects slot 1 and shows the delete prompt.